The re-index test for a step that cannot write checks that the table's records can be locked by another program while the error box waits for OK. Today it does this with a hand-written wrapper class that swaps itself in as the global prompt handler and forwards every call to the scripted fake. That wrapper is clumsy, has to mirror every prompt method, and replaces the fake in a fragile way. I want the same check done by hooking into the scripted fake's own notice that a box is shown, with no wrapper class.

Right now `LockProbe` subclasses `ui::Prompts`, installs itself through `ui::SetPrompts` and keeps the previous handler to restore in its destructor. It forwards `MsgBox` and `InputBox` to that handler. Before forwarding a `MsgBox`, it records whether `dbtest::HeldByteLock` on record 1's lock offset could be taken. The test scopes the probe around `ReIndexFile` and expects `lockable` to be exactly `{true}`. The trouble is that this duplicates the prompt interface: any new method on `ui::Prompts` has to be forwarded here too. It also quietly relies on the fake being the current global handler when the probe is built.

The scripted fake `prompts` already gets every box, and it can take a callback that fires when a prompt is shown, `SetOnShown`, which receives a `ui::test::ShownPrompt`. So I keep a local `std::vector<bool>` and set a callback that captures the table path by value and pushes the `HeldByteLock(...).held()` result. Then I call `ReIndexFile` and expect false. I clear the callback with `SetOnShown(nullptr)` before asserting, so that later boxes in the test (if any) don't capture a `lockable` reference the test no longer uses. This keeps the check inside the fake instead of layering a second handler over it, and it covers input boxes too if one ever turns up. That would make the vector longer and fail the test, which is what we want, because exactly one box is expected.

Once nothing else uses `LockProbe`, I delete the class. The test should still pin down three things: exactly one box is shown, another program could lock at that moment (the files are let go before the box), and the re-index reports failure. The expected message text set up earlier stays as it is.